Today every SetBackgroundColor tag the timeline meets overwrites the stage colour, and so does the same tag again when the movie loops. Only the movie's first background colour should count. Later tags and repeats should leave the stage as it is, so a movie cannot change its backdrop midway.

Right now setBackground simply assigns m_background, and that member starts as opaque white. So each SetBackgroundColor the player reaches replaces the colour, whether it is a second tag on a later frame or the first tag met again on a loop. The stage colour should be fixed once, by the first tag. I'll keep a boolean next to m_background, set on the first call, and make setBackground return early once it is set. Comparing the colour against the white default would not work, because a movie may set white on purpose. Resetting the flag on a loop would bring back the very thing I want to stop. The white default still applies when no tag ever comes.

In the timeline test I'll put a red SetBackgroundColor on frame 1 and a blue one on frame 3. The test checks that background() stays red after advancing past frame 3. The existing repaint-count checks stay as they are.